A view's background can only be a flat colour today. Screens that want a textured or patterned backdrop, an image tiled across the whole view, have no way to get one without drawing it themselves. Views should accept an image that repeats over their background above the ordinary colour. Separately, subclasses need to react when their frame is set.

Right now View holds a single backgroundColor_, set through setBackgroundColor, which triggers notifyChanged(ViewChange::Background). I plan to add a shared Image pointer next to it. Its setter will skip the update when the pointer is unchanged and otherwise send the same Background notification, so whatever repaints on colour changes also repaints for the pattern. A forward declaration of Image in the header is enough, since the header only stores a shared_ptr. The implementation file will include the Image header. Keeping the colour and the pattern as separate fields lets the pattern be drawn over the colour, and a null pointer means no pattern.

The renderer still has to tile the image. That code lives elsewhere and needs a look. I am also making setFrame virtual so subclasses can override it to relayout. The Image changes for resizable caps travel alongside. A test should check that setting the same image twice notifies only once, that setting null clears the pattern, and that the colour stays intact.